The single-write dialogs for float and double values open without telling the user what the target registers hold right now. A user has to check the main view before overwriting a value. The float dialog should show the value currently read at the chosen slave and address. It should follow edits to those fields, use the dialog's own word order and precision, and say plainly when nothing has been read.

The float write dialog currently binds only the slave and address edits, the send and cancel buttons, the result text and the close-on-success check to SingleWriteDialog. It never shows anything that has been read. The base dialog is gaining a watch on the polled range that the slave and address fields describe, plus a currentValueLabel that it fills through a virtual currentValueText. So this dialog needs three things: to pass the label into bindCommon, to report writtenItems as 4 for double and 2 for float so the watched range covers the whole value, and to turn the raw words into text. For the join, I use RegisterItems::JoinWords and pass inverse when displayFormat is kFloatInverse or kDoubleInverse. That keeps the word order in one shared place instead of repeating the loop here.

The bits then go through std::bit_cast into a double, or into a float after narrowing to 32 bits. I format with snprintf at %.15g or %.6g so the text matches the digits the field shows, not QString's defaults. The base class only calls this once the read count equals writtenItems, so a partial read never reaches the cast. NaN and infinity print however snprintf renders them. A test should cover plain and inverse word order for both widths, and a known value such as 1.5 across two words.